Every call on a connected token reopens the token's image file and prepares its queries again. This makes each call slower than it should be. I want a connection to keep the token's image open between calls. It must still always answer with what the token holds right now. That covers label and fault-switch changes made by another process, an image file moved into the token's place, the file being deleted, and a different token plugged into the same reader. Otherwise tests and tools built on the simulator would see stale data.

Right now `resolve` works in three steps on every entry point. It reads the reader's slot through `ReaderDirectory` and checks the slot nonce against the one the device handle was given. It then calls `s.image.open(s.device->tokenPath)`. Finally it reads the fault table. `imageFault` builds a throwaway `TokenImage` and opens it again. Inside `TokenImage`, every read such as `readInfo` or `faults` prepares its SQL with `sqlite3_prepare_v2` and finalizes it afterwards. So a single call pays for a stat, an SQLite open and one or more prepares.

I'll have a per-reader cache hand out a `std::shared_ptr<TokenImage>`, so that `Session` and `imageFault` share the image already open for that reader. This is better than giving each `Session` its own long-lived image, because several handles on one reader then share one open image. `TokenImage` will keep its read statements prepared, keyed by the address of the SQL literal. Those statements are reset and have their bindings cleared after use instead of being finalized. `close()` has to finalize them all before `sqlite3_close`, since a connection with statements still open does not close. `open()` goes through `close()` as well.

The edge cases decide whether caching is correct. Another process writing through `tksim set` should simply be visible to an open SQLite connection on the next read. A different file renamed over the path is harder, because the old open descriptor would still see the old inode. The cache has to notice the file changed, probably by comparing file identity, and then reopen. A deleted file must surface as `TK_ERR_NO_TOKEN`. A replugged reader gets a new nonce, so old handles must stay dead while a fresh connect reads the new token. While I'm at it, `tksim insert` should plug first and probe the image afterwards, so its SQLite open doesn't delay processes waiting on the reader. The new test should cover each of these cases through `ReadLabel` on one connected handle, with a fresh connection for the token plugged into the same reader.